The key-decoder fuzz harness only ever calls decode_key without a place to put the terminal's answers, so it never runs the path taken during the first key reads, when those answers are still awaited. That path matters more now: while an answer is awaited, an 8-bit CSI or DCS can open it, not only Escape. The harness's rule for where a code of 8 may come from still assumes every answer begins with Escape. It should cover both modes and accept an 8 inside an answer that opens with any byte that can open one. Otherwise the fuzzer either misses bugs in this path or reports false failures.

Today the harness takes the erase character from data[0] % 4 and then reads control/key byte pairs. It calls decode_key(back, source, erase) with no answer record. When a decoded key has code 8, it checks that the 8 came from one of a few places: the erase character or ^H alone, a key reported with its modifiers (ending in 'u' or '~'), or a run in which an 8 or the erase byte appears and whose first byte is 0x1B. The last case is the terminal's answer into which Backspace was typed.

The decoder now treats CSI and DCS (U+009B, U+0090, whether one byte or UTF-8) as the possible start of an answer when an answer record is given and the device-attributes answer has not yet arrived. In that case a run that begins with such a C1 byte can hold an 8 and still be read as part of an answer, and the check's test for 0x1B rejects it. Also, because the harness never passes a record, the check is never even reached along that path. So I'll use a spare bit of the first byte, data[0] & 4, which erase selection leaves free. When it is set, a fresh terminal_answers lives on the stack and its address is passed to decode_key; otherwise the harness passes nullptr. This keeps both modes reachable from one corpus, instead of fixing one mode or adding a second harness.

For the opening byte, I'd rather not list 0x1B, 0x9B and 0x90 in the harness, because that list would drift from the decoder. I'll take may_open from the shared answer_shapes.h, which the decoder and the total reader now also include. It probably answers for exactly the bytes an answer may begin with. The "within" scan over bytes[before, after) stays as it is. Only the condition on bytes[before] widens. The header comment also needs to say what the first byte now selects.

Things a fuzz run should pin down: decoding must still consume every byte exactly once and end with back and next at -1, with a record or without. Awaiting ends on its own once the device answer is heard, after which C1 bytes must revert to being Alt keys. A CSI that no answer marker follows in time must give its marker byte back, not lose it.